The core page-state code builds the window caption for an open file, but that is presentation work: core can only upper-case ASCII letters and has to carry a one-space/two-space caption choice for the window's sake. Core should stop producing page captions and leave that formatting to the window.

Today `pageCaption` upper-cases the file name letter by letter, only for 'a' to 'z'. It then joins `kProgramCaption`, " - ", the upper-cased name, either " (Page " or "  (Page " according to `CaptionSpacing`, the page number from `formatSignedNumber`, and ")". The header comment already admits that a window can upper-case better and pass the name in pre-cased. It also spells out which actions use one space and which use two, so the spacing rule really belongs to the window's own events. Rather than widening the helper with more options, I am taking it out of core completely, along with the `CaptionSpacing` enum and its declaration.

`kProgramCaption` stays, since the no-file caption still uses it. The include of core/numbers.h goes too, because `formatSignedNumber` appears to be its only use in this file. Before removing anything I need to find every caller of `pageCaption` and check that the window side builds the same text. That means start-up, Save As and closing keep the single space, and page moves, loads, imports and the re-read after an edit keep the double space. Tests should check both spacings, the leading blank on the page number, and the upper-casing of the path.